Fonts are the one asset that does not follow edits while the game runs. After changing font.tga I have to restart to see the result, although meshes, shaders and scripts already reload in place. I want a saved font.tga to be picked up live, with the new glyphs and cell size. A broken save, such as a wrong grid or an unreadable file, must not end the session. The old font should stay in use and the reason should show on screen until the file loads cleanly. At startup a bad font should still stop the game, with the same messages.

Today `init_font` does everything in one pass. It loads font.tga, and if the load fails it calls `fatal` with either "expected 16x16 font grid…" or "can't load font.tga". It also rejects sizes that are zero or not multiples of 16. It sets `font_cell_height` and the texel scale, builds the glyph table, then creates and fills `font_texture`. Every failure ends the process, and nothing records which file was read or when. So there is no way to notice a later save and nothing safe to call again.

I'll split the work into two steps. The first reads the image, checks it and fills a fresh texture, returning null with a reason in a small fixed buffer instead of calling `fatal`. The second takes a successfully read image and derives the cell height, texel scale and glyph table from it. `init_font` becomes those two calls with a `fatal("%s", why)` in between, which keeps the startup messages word for word. A new `reload_font` uses the same two steps but routes the reason to `debug` and to `set_source_error("font.tga", …)`. It clears that error once a read succeeds.

For change detection I follow the pattern meshes, shaders and scripts now use. I keep the real path and a `FileStamp` from `vfs_file_stamp`. `was_real_file_changed` is the cheap filter, and a stamp comparison confirms the change. I take the stamp at init before the read, so a save that lands during the read still counts as a change later. On reload I store the new stamp before reading. A broken file therefore isn't retried every frame, but the next save is. If there is no texture yet, `reload_font` does nothing.

The texture must be replaced carefully. Other code, the batch state probably among it, holds on to `font_texture`. Instead of freeing it and handing out a new pointer, I read into a fresh texture and `move_texture` its contents into the existing one. That call frees the fresh texture's slot. Because the read fully succeeds before anything is swapped, a bad file leaves the glyphs, the texture and the grid measures exactly as they were. A good file can change the cell size, and `take_font_image` updates it. I leave `font_scale` untouched on reload. Whether `scale_for_height` depends on the cell height still needs a look.

Other work follows from this. `reload_font` needs a declaration and a call next to wherever `reload_meshes` runs each frame. I'm also dropping the `update_stats_canvas_size` call from `update_font_scale`. That means its callers need checking, and they probably have to resize the stats canvas themselves. The includes for error messages, utils and watch come in for the new calls. The real path is captured only at init. If font.tga were missing there we would already have called `fatal`, so unlike meshes there is no empty-path case to look up again.

Tests should check these cases. Saving a font.tga with a grid that isn't 16×16 keeps the old rendering and shows the grid message under source "font.tga". Fixing the file replaces the glyphs and clears that message. A change notice with an unchanged stamp does not reload. A valid font with a different cell size updates the cell height and texel scale. At startup, a missing or zero-sized image still fails with the same texts as before.